Calibrations can now use lens models other than the default four-coefficient one: a five-coefficient OpenCV model, the rational model, and fisheye. The export files still need to be checked for how they come out for each of these. The OpenCV YAML and the ROS camera_info file must carry the model's full coefficient count, mark fisheye as fisheye, and use the model names that OpenCV and ROS expect. Otherwise other tools will misread the exported calibration.

The export tests cover the default model and the case of a file that cannot be written. Nothing yet pins down what writeOpenCvYaml and writeCameraInfoYaml produce for the other lens models. In the other files, the record now carries a model, and the report, quality lines, field naming and load path all go by distortionCoefficients() and lensCoefficientCount() rather than a fixed four values. So the exporters probably need the same treatment. Each model needs three things: its own coefficient count in distortion_coefficients, a fisheye_model flag set only for fisheye, and a ROS distortion_model name. Those names are plumb_bob for five coefficients, rational_polynomial for eight and equidistant for fisheye.

I'll write one test that loops over a table of model, expected count and ROS name, with SCOPED_TRACE on lensModelName so a failure says which model failed. The lens is set with eight distinct values so that writing too many or too few shows up. For the OpenCV file, I read the matrix back with cv::FileStorage, check its size is 1 by count, and compare each entry to record.distortion(i). For camera_info, I load it with yaml-cpp and check the model string and that the data array equals distortionCoefficients(). The record and output paths are reused across iterations, so each write must fully replace the last one. The default four-coefficient model is left to the existing tests.